Several test fixtures and benchmarks each build their own copy of the "[Port Settings]" text for Corvandelle.ini by hand, with the same COM_Assignment/GUID loop. The copies can drift apart. One shared way to produce this text is wanted so the format lives in one place.

Today ShellTest::remember takes pairs of device identity and COM port. It writes a "[Port Settings]" header with CRLF line endings, then for each pair a COM_Assignment_n and a GUID_n line, with n counting up from 1. It writes the result to Corvandelle.ini in the test home. BridgeFixture::saveAssignments and the bridge process fixture's remember repeat this loop almost word for word. The benchmark and soak tests build the same text for numbered "sim-i" keypads on ports 1 to N. They differ only in small style points, such as where n++ happens, so the format is open to drift.

I plan to move the formatting into a helper header under tests/portmgr. It will take the same vector of pairs, so remember reduces to one call that writes its result. The numbered-keypad case gets a companion that yields sim-i paired with port i. The output must stay byte for byte the same: the header, CRLF endings, numbering from 1, and the COM line before the GUID line. A small test of the helper should pin that exact text, including the empty-list case, which is only the header.